The test sources don't match the project's code style. Many lines run well past 100 columns. Some `if`/`else` statements put their bodies on the same line as the condition. The `protected:` label in the Summary fixture sits at the class's own indentation. Trailing comments are aligned unevenly. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter over them. The Summary, Utility, Sitegen and GridFiles tests should be brought into the shared style. Every test must check exactly what it checks today.

Today the Summary test fixture has many lines that run past 100 columns. Examples are the `portray` helper's signature, the `corners` initializer in `sample_summary`, the lambda in `count_starting`, and the long string comparisons in the `EXPECT_TRUE(has(...))` and `EXPECT_EQ(count_starting(...), N)` checks. `map_values` puts a one-line `if` body on the condition line, ahead of an `else if`. `protected:` is flush with `class`. The table of cases in `ValuesTheSummaryCannotHoldAreNotWritten` mixes short rows with rows that overflow. The Utility, Sitegen and GridFiles tests have the same problems: over-long initializer rows, `for` bodies on the loop line, and an `if (c.control) ... else ...` written on two dense lines.

Nothing is broken in behaviour. What matters is consistency. When these files are run through the formatter, the result should be a no-op, so later changes show only real edits. I will reformat the files mechanically with the formatter rather than hand-wrapping them. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. The conventions the output follows are a 100-column limit, four-space body indentation, and access labels indented two spaces. Control-statement bodies go on their own line when there is an `else`. Consecutive trailing comments are aligned. The `map.size()` assertion and the comment on the following line are an example of the alignment.

The main risk is string literals. In the Utility test, long expected messages, such as the depth error ending in "(-999.999 TO 9999.999 FT)" and a control-file record containing "  50\n   0\n", get split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged. Still, I need to check that each split keeps its spaces on the correct side and does not break inside an escape sequence. In the Summary tests, the long expected strings like " THE DISPOSAL AREA WILL BE PORTRAYED AS FOLLOWS (ROTATION HAS NOT OCCURRED):" stay whole. The formatter instead moves them onto a continuation line under `EXPECT_TRUE(`. Their exact spacing, which the tests compare character for character, is preserved.

Trailing comments need a look too. Comments such as "// new site", "// square: 20 + 1 side lines" and "// set to 0 first" move onto the wrapped line that ends the statement. They still sit next to the value they explain, but I should read each one to be sure it still makes sense there. In `ReadgRefusesARecordCutShort`, the concatenation of "RECORD CUT SHORT IN FILE CUT.OUT, RECORD " with `std::to_string(centre - rec.begin() + 1)` and the field description is re-wrapped. It must build the same string, and the `<< said` diagnostic must stay attached to the `EXPECT_NE`.

The wider scope is every test file the formatter touches in this pass. That includes at least the Summary, Utility, Sitegen and GridFiles tests. Probably the formatting settings themselves should be checked so the column limit and access-modifier offset match what I see produced. I won't change any logic, any expected value, or any helper's behaviour.

For verification, the suite itself is the test. Every case should still pass with the same counts, including the 21, 27 and 15 side-line counts and the map sizes of 20, 30 and 21. A second formatter run over these files should produce no further edits. That confirms the files now sit in the canonical form and stay there.